Loading a large script file into the viewer takes too long, because the whole file is parsed on a single thread no matter how many cores the machine has. On a multi-core machine, a big load should finish noticeably faster. The result must stay exactly the same: the same objects in file order, the same colours, declarations and record hashes. Tests and measurements also need a way to choose how many threads a load uses, through the environment, so the one-thread and many-thread results can be compared.

Today loadScriptInBlocks reads the file one block at a time through a single reader. The block size only bounds the memory the text takes. Progress gets the bytes read at each block, and a stop leaves the objects read so far in the model. Records are lines, so once the header ends, the rest of the file can be split at line starts into parts that each hold whole records. Several readers can parse those parts at once, and the results can be joined in file order. That keeps the model identical without touching the record grammar.

I'll give the function an optional threads argument, with 0 meaning a default. The default is loadThreadCount(): VEDRA_LOAD_THREADS when it is set, otherwise one thread per core, clamped to between 1 and kMostLoadThreads. Splitting only pays off when the records span many blocks, so small files stay on one thread. Pausing needs care. With several threads, each one might cross pauseAt, so LoadProgress gets an atomic paused flag, and only the thread that sets it calls onPause. Stopping changes too. A partial multi-thread read can't be stitched into a prefix, so when stopped on several threads, none of the objects are kept. The header comment has to say that plainly.

Tests should load one file at several block sizes and thread counts and compare the full state against the one-thread load. That state covers every object's description and exact box, the per-type lists, the bounds extent, record hashes, colours, declarations and comparators. The benchmark should report both the one-thread and the all-core load.